The Excel output settings dialog of the report runner asks whether the spreadsheet should be shown while it is built. That choice has no effect: the workbook is always written whole and then opened in the desktop's spreadsheet program. The dialog should drop the question and offer only the sheet layout.

Today T_frmExcelGenDlg builds two radio groups. rdgListy chooses one sheet per record or all records on one sheet. rdgVisible, with its button group Visible, chooses whether Excel is shown during building, and VisibleIndex() exposes that choice. The header comment already admits the second choice is only "kept as the user left it", because the document always opens once it is complete. So the option only misleads. Hiding the group would leave dead state behind, so I am removing the rdgVisible/Visible members, the radioGroup call and layout entry that build it, and VisibleIndex(). The Listy group and its accessors stay as they are. I still need to check that no caller reads VisibleIndex() or Visible, and probably drop such a read if one exists. I will rewrite the header comment to explain why there is no choice.

The test that drives the dialog should check that the only QGroupBox child left is rdgListy, so the visibility choice cannot come back unnoticed. It should also keep checking that the default ListyIndex is 1.